When no model is chosen on the quality page, the measurement table still fills with diameter and other figures pooled across every model. Those mixed figures mean nothing, because each model has its own sizes and limits, and they invite wrong reading. Measurements should appear only when one model is chosen; with all models, the table stays empty while the trend still counts hubs and NG per period. The trend over all models also costs a full walk over every record through the index. It should come from the index more cheaply, and its figures should not change.

Today `QualityAnalysis::run` does everything through a `Tally` object that, for each record, bumps the trend row found by `TrendBuckets::indexOf` on the time text, counts NG and the total, and feeds all four measured columns into `result->measures`. The index path hands every record to `forEachRecord` with its time, model and values. The fallback runs `kAll` or `kOne` over the station file and copies each time into a `QByteArray` before tallying. So when `request.model` is empty, the measures are pooled across all models. That is the first thing to fix. It also means the trend for a whole range needs every row's values pulled out of the index, even though the trend only needs a time and a model.

I split the two jobs. The result gets a `measured` flag set from `!request.model.isEmpty()`, and measures are only added when it is true. That lets the index answer the trend by aggregation instead: a count grouped by time key and model value, with keys divided by `buckets.keyDivisor()`. That is 10000 for hours and 1000000 for days, which drops the minutes and seconds or the whole time of day. For any other size it is 1, because a shift boundary needs the second. Each group's key is multiplied back and placed with the new `TrendBuckets::indexOfPacked`, and a negative key goes to `otherIndex()`. For that, `TrendBuckets` splits `secondsOf` into a digit-parsing front and a field-checking core, and shares `indexOfSeconds` between the text and packed forms. Only when `measured` is true do I make a second pass with a values-only walk of the index. The index class probably needs these two entry points, and I should confirm they exist with these signatures. I rejected keeping one per-record pass and just skipping the measures, because the per-record walk is exactly the cost I want to avoid when no model is chosen.

Two index reads are two snapshots. Records the station writes in between may show up in the trend but not in the measures. That matches what two separate queries would give, and I note it in a comment rather than pretend it is atomic. If the trend is available but the values walk is not, the whole index answer is dropped. `reset()` clears the result, and `indexReason` takes the values walk's reason rather than the trend's. Within the index reads, a stop request is only polled inside the values callback. A stopped run still reports "stopped" as before, provided the values walk returns not-available when it stops.

In the fallback I keep one statement and one pass. I read the time as an `sqlite3_value` and pass its text and byte length straight to `indexOf`, skipping the copy. The range comment already says only text times fall inside it. The NG test stays on the raw value's type, length and bytes, and values are gathered only when `measured` is true. Closing the measures moves into a shared `finish` lambda so both paths end the same way.

The `QualityResult` header comment and the class comment need rewording so they say measurements exist for one model only, and how each path answers.

Tests should pin down the following. `measured` equals a non-empty model, and with no model the first measure has zero count and zero missing. The trend counts from the grouped index path match the SQL and the fallback for hour, day and shift sizes, including malformed times landing in "other". On the page, the measurement table has no rows when all models are selected. The limit, count and export checks now run only for a chosen model, and the trend CSV export no longer depends on the measurement tab.